In the setup window, the Mk 3 "Freq." edit writes each keystroke straight into the counter frequency. While the user types "9", "93" and so on, the link evaluation sees half-typed values and the frequency match breaks. The frequency should take effect only when the entry ends, and only for a four-digit value from 9200 to 9399. Anything else should be refused with a clear error message, and the last good value kept. The edit should accept no input while it is disabled.

Right now MaskEdit2Change accepts text of up to four digits. It copies the text into MaskEdit2.Text and also into sim_.state().CounterFreq. So every partial entry, the empty string included, becomes the live counter frequency. It also ignores whether the edit is enabled, which matters for a Mk 4 counter station. I'll leave typing to update only the edit's text, and make it return false while the edit is disabled. I'll add an exit handler that checks the whole entry once: it must be four digits, and the value must fall between 9200 and 9399. Validating per keystroke can't work, because every prefix is legitimately incomplete.

When the entry is bad, I restore the edit from CounterFreq before showing the error. The message box takes focus, which ends the entry again, and the restored text then passes the check quietly. The message is "No frequency was entered" for an empty entry, and otherwise it quotes the bad value. Tests should pin down several things: partial typing never touches CounterFreq, the error wording is exact, 9200 and 9399 are both accepted, an exit that fires twice stores the value once with no message, and a disabled edit does nothing. The old assertions in the Mk3 scenario test that expect typing to store the value need to be replaced by a new test.